Temporary (scratch) table names are built from a stem of the current thread id. When a program is killed, its leftover scratch tables cannot be matched to a dead owner, because ids get reused and a shared folder sees ids from different machines. Scratch names should show which user of the place owns them, so that a later user can safely clear a dead owner's tables without touching anyone else's files.

Right now GetTempTableName asks FirstFreeTemporaryName for a name under plat::ThreadNameStem(). A name counts as taken only when TableExists says so. The stem is a thread id, so it says nothing about whether the owner is still alive. The lock file already hands each program holding the place an owner byte, and a killed program leaves that byte free. So I name scratch tables "~scratch<owner>-<n>" using locks_->ScratchOwner(). I add a strict reverse parser, so that cleanup only ever picks up names in the form this rule produces. A loose prefix match could also catch a user's own table. Each number is limited to nine digits, which keeps it inside int32. After the second number the name must end or continue with a '.'.

In the test file I include the new header and check round-tripping through the prefix. I also check rejections: missing owner, missing dash, an empty or non-numeric count, wrong case, no tilde, and an owner with ten digits. I also make a name count as taken when any of the table's three temp files exists, or a link by one of those names, and not just the data file. Because of that the directory test now plants an .idx link and a .blb file.